kmardctl reads its own options by hand, both the global ones before the command and each subcommand's, and it only accepts exact option names. Users used to other GNU tools expect that a unique prefix such as --hyst works for --hysteresis, and that values and errors behave in the familiar way. The wanted reading follows getopt_long conventions while keeping what works today. Options may sit between positional arguments, "-" and negative numbers such as -5 stay values, and "--" ends the options. Every usage mistake is refused before anything is sent to the daemon. A unit test should pin this down.

Today ParseArguments walks the words itself. A word counts as positional once "--" has been seen, or when it is empty, does not start with a dash, is exactly "-", or is a dash followed by a digit (IsValueWord). "-h" and "--help" print the command's help. Everything else is looked up through FindOption, which compares the name exactly against the command's options, plus timeout when the command uses the bus. main has its own similar loop for --timeout, --config, --version and --help before the command. Neither accepts an abbreviation, and the two loops duplicate splitting on "=" and taking the next word as the value.

I want both places to go through getopt_long, so that unique prefixes, "--name=value", "--name value" and the no-value checks behave the standard way. The catch is that getopt_long permutes argv and treats "-5" as an unknown short option, but I need positionals to keep their order and negative numbers to stay values. So I use an optstring starting with "+" (stop at the first non-option) and ":" (report a missing value as ':' rather than '?'). I look at argv[optind] myself before each call. Positional-looking words are appended and optind is bumped past them. On "--" I copy the rest of args, which lines up as args.begin() + optind because argv[0] is the program name. Only real option words are handed to getopt_long. Each option gets val 256 + its index, so the result maps back to its OptionInfo, and 'h' stays help.

getopt keeps its state in process globals, and ParseArguments can run after main's own parse. So I need a restart helper that sets optind to 0 and opterr to 0, so getopt prints nothing itself. It then primes getopt with a one-word argv for the given optstring and sets optind back to 1. getopt_long also wants a mutable, null-terminated argv, so a small GetoptWords class owns copies of the words with argv[0] set to the program. It is non-copyable, because its char pointers point into its own strings. main switches to the same machinery. It maps ':' to "--timeout" or "--config needs a value", and other failures to "unknown option", showing "-x" from optopt when it is a short option or the word itself otherwise. It keeps the checks that --config is not empty and that --timeout parses to a non-zero duration.

There are edge cases to watch. A required-value option followed by "-3" must take "-3" as its value, which getopt does for a separate argument. "--quiet=yes" on a flag must be an error. A trailing "--concat" with no value must hit the ':' path. An ambiguous prefix will come back as an error, which is the right outcome. "-h" after positionals still has to reach getopt, since it starts with a dash and is not a digit.

The test builds a CommandInfo shaped like condition: seven positionals, options hysteresis N, concat AND|OR and the flag quiet, with the bus used. Runnable cases check the positionals, the option values, that concat is absent unless it was given, and the timeout. That timeout is 30000 ms by default, or 2000 ms with "--timeout 2s". The cases cover options between and after positionals, "--concat=OR", "--hysteresis -3", "--" followed by "--quiet" as a positional, "-" and "-0.5" as values, and "--hyst 1" as an abbreviation. Help returns kExitOk, both alone and after a positional.

The usage cases are too few or too many positionals, an unknown long option, an unknown short option, a value on a flag, a missing value, and an unparsable timeout. All of them must return kExitUsage. The help and usage text goes to the terminal, so the test checks only the return value.